Checking a leaf's key and value end tables is slow: it decodes every entry one by one. In-place leaf edits now run this check on every committed leaf they copy, so an undamaged leaf should pass cheaply, while a damaged one still reports the same error as today.

Today `check_leaf_ends` calls `leaf_entry_at(i)` for each of `num_pairs()` entries and returns the first error. Each call probably re-derives that entry's key and value ranges. That is acceptable as a rare check. The new copy-and-edit path for committed leaves runs it on every insert and removal that stays within one page, so the per-entry decoding becomes a real cost. Since almost every leaf is undamaged, I want a quick scan that confirms the leaf is fine, and I keep the existing loop only to produce the precise error when that scan fails.

The scan reads each variable-width end table once as u32s. Each end must be no less than the previous end, starting from the area start, and no greater than the area end. Key ends run from `key_area_start` to `value_area_start`. Value ends run from `value_area_start` to `total_length`. The key table sits at offset 4, and the value table follows it at 4 + 4n, or at 4 when keys are fixed. A table for a fixed size is skipped, and n = 0 passes trivially.

I still need to confirm that this scan is never looser than `leaf_entry_at`. That matters most when both sizes are fixed, because the scan then accepts the leaf outright. Tests should cover four cases: undamaged leaves with every fixed/variable combination pass; an end that is out of order or past its area returns the same error as before; the value table is found at the right offset when keys are fixed; and an empty leaf passes.